Each GL test has to start from the demo exactly as it first comes up: a fresh demo state and a drawing surface the size of the window. Today the fixture makes its surface only once and restores the frame size by hand afterwards. If a test changes the frame size, or the demo's reset lets its surface go, the next test can find no surface or a frame of the wrong size. Tests must stay independent of the order they run in.

Today `ensureGLContext` returns true as soon as the headless context exists. Only on that first call does it build the context through `HeadlessContext::create(error)` and attach a `TestSurface` to `glWindow`. `GLTest::SetUp` then calls `setFrameHeight(baseFrameHeight, ...)` to undo any size a test left behind, and calls `resetDemoState` last. That no longer holds up. `setFrameHeight` is leaving the frame-size code, whose remaining part only checks heights. The reset, now shared with the capture tool, probably releases the window's surface as part of putting the demo back. After such a reset the early return would leave `glWindow` with no surface at all.

So I reset first, and only then make sure of the context. The context is still made once, but at `glWindow`'s width and height. If `glWindow` still has a surface, nothing more is needed. Otherwise I attach a new `TestSurface` to the kept context. Before that, if the context's frame is at a different size than the window (a test may have left it that way), I call `resizeFrame`. If that fails, the error reads "the headless frame cannot be made anew". I resize only when the sizes differ, rather than on every set-up, so the common case costs nothing. I put the reset first because the window's size should be the demo's own before the frame is matched to it. The include paths follow the moves of the headless contexts and of `DemoState`. A test should cover three cases: a test that draws at another size, followed by one that expects the base size; a reset that drops the surface, followed by drawing; and the very first set-up.